The password-change prompt and the rounding captions in the main form are always shown in English, even where the rest of the form's text is being made translatable. Every text the user sees in these places should appear in the user's language, so the program reads consistently once translations are supplied.

In Image3_Click the password-change input box builds its two prompt lines and its "Password Change" title from literal strings written in place. A translator never sees these. The texts header now holds every user-visible text but its two plain constants as a ShownText, each marked with QT_TRANSLATE_NOOP under the "Hourleaf" context. So I am moving these three strings there as kChangePassword1, kChangePassword2 and kChangePasswordTitle, and the prompt becomes std::string(...) + cr + ..., matching how the clock instructions are joined. showRoundingCaption keeps its rows in a local struct whose caption member is const char*. Since texts::kRound1 to kRound3 are now ShownText, that member has to become ShownText, the same as the Row struct in showRoundingOption.

I am not translating inline with tr() at each call site. That would scatter the texts again, and the header exists so they can be read side by side. I should check how ShownText turns into a std::string: probably by translating through translate.h. The leading spaces in the first prompt line also need a look, to see whether they survive in the new constant. A test should confirm the prompt still shows both lines joined by cr, and that a wrong old password still brings up kIncorrectPassword.